Saving a preset or unit file, or disconnecting, quietly changes the process's current folder back to the application's folder. Any later relative path then points somewhere the user never chose. Failure messages also leave out the file involved. A failed save says "SAVE ERROR:" and gives only the system reason, and a refused open or download says just "Open File Error !!" or "Download File Error !!". The current folder should be left as it is, and every such message should name the file.

At present SettingsFileSaver::RestoreWorkingFolder and Conversation::RestoreWorkingFolder both call QDir::setCurrent(QCoreApplication::applicationDirPath()), and Conversation::Disconnect calls it on the way down. The tests even assert that after a save the current path equals the application directory. That is a side effect nobody asked for, so I am dropping both helpers and the QDir/QCoreApplication includes rather than making them optional. Saving never needed to move the current folder. In FailureText only the read-only and not-a-file branches put the path in the message. The generic branch gives "SAVE ERROR: " followed by the system message and nothing else. I will put result.path right after the prefix for every status and add ": " before the system message when result.error is nonzero. The read-only branch then no longer appends the path a second time. The not-a-file branch still has to be checked so it does not append the path twice. For open and download refusals I am adding a FileMessage helper that produces the text, a newline, and then the path, and the callers still need to be switched over to it.

For the tests, the save and upload cases now set the current folder to the temporary folder first and then assert it is unchanged afterwards. The ENOSPC failure case expects "SAVE ERROR: <path>: <strerror>". The refused-open and refused-download cases expect the old text plus a newline and the path. The rest of the refused-open expectations, such as the single peq view reset and the repaint count, should hold as before.